Converting standard phases and job cost transactions splits each cost code into its sections more than once. It does this once to check for misplaced zero sections and again for later steps. On large conversions this repeated work adds up. The zero-section check should be able to reuse sections a caller has already split, with the validation rule itself unchanged.

Today ZeroSectionsValid takes the raw cost code and n, and calls CostCodeSections itself. It then walks k from min(n, kJcMaxCostCodeSections) down to 1 and flags a zero section that stands before a nonzero one. Callers such as ConvertStdPhase then call CostCodeSections again on the same phase to test the last section. They probably split it once more when building the group standard phases. The cause is simply that the validator owns the split. I'd rather not duplicate the loop, so I'm adding an overload that takes the sections vector, and letting the string version delegate to it. Existing callers keep working, and callers that cache sections, like the new phaseSections_ member, pass them in.

The overload indexes sections[k-1] for k up to min(n, kJcMaxCostCodeSections). So it needs a vector at least that long, which CostCodeSections probably guarantees. Callers must pass sections produced by CostCodeSections with the same n. Tests should confirm that 01/000 passes and that 000/01 and 00/00 fail, through both overloads.